The helper that writes the flash-start backup file has the same name as the device class member that stores the written file's path. A line like `FlashStartFile = FlashStartFile::Write(...)` is hard to read. Give the two distinct names without changing any behaviour.

Today `TVigilPelkor::SaveFlashStartFile` builds a `DeviceBackup` holding one range from address 0. It passes that to `FlashStartFile::Write` and stores the returned path in the member also called `FlashStartFile`. On an empty result it shows the error through `ShowMemo` and returns false. C++ looks up the name before `::` only among namespaces and types, so this probably compiles. Still, a reader sees one identifier meaning a path string and a namespace in the same statement. That invites mistakes whenever either one is edited.

I rename the namespace rather than the member. The member is probably used in several places in the device class. The namespace is referenced only where the file gets written. I also rename and move the header and source to match, fix the closing namespace comment, and update the include here. Other includes or callers of the old namespace still need a search. The output should not change. The `flashstart-<hex>-<date-time>.pelkorbackup` name format and the owner-only permissions stay as they are. A test should pin `FileName` output for a known serial and time, and confirm that `Write` still returns a path or an error.